The mobile bridge writes its own SQL for shared messages and mirrored desktop turns, while all other persistence goes through the session store. This SQL should live in the session store, so that writes to these tables happen in one place. The bridge tests need to follow the move.

Right now the bridge's `import_shared_message` runs its own transaction. That transaction checks for an existing message id, inserts the row with `server_seq` and `origin_device_id`, and bumps `message_count` on the session. The bridge also defines `insert_mobile_desktop_turn`, `pending_mobile_desktop_turns` and `complete_mobile_desktop_turn` on top of `store::execute` and `query_all`. I am moving these statements into the session store as `store::db_*` functions. `import_shared_message` keeps its range check on `seq` and its error-to-text conversion, and delegates the rest. The bridge header then drops the three turn declarations and the now-unused includes, and its comment should say that the rows are written by the session store.

Some behaviour has to carry over unchanged. A matching existing message counts as success. A mismatched one reports "shared message ID conflicts with local content". A duplicate turn id is ignored. Pending turns come back oldest first. In the shared-turns test, setup now calls `store::db_insert_mobile_desktop_turn` directly, because the bridge wrapper is gone. The test still has to pin down that a failed start reports only this session's open turns, in insertion order.